The matte panel of the key contact sheet is sRGB-encoded like the colour panels, so a faint alpha such as 0.012 shows as code 28 and not 3. That misrepresents the matte when inspecting a key. The matte panel should show alpha as plain values (code = alpha × 255), and the documentation should say so.

The comments on the preview sheet class and on the function that writes the sheet both say that the sheet is "sRGB-encoded 8-bit" as a whole. That matches how the matte panel is encoded now: the alpha goes through the same sRGB curve as the colour. But alpha is a coverage value, not light. Encoding it lifts small values a lot. An alpha of 0.012 comes out as code 28, so a near-transparent fringe looks much more solid than it is. The tune view's renderView already shows the matte and Status as they are, so the preview should agree with it. The fix is to write the matte panel's alpha v as code v × 255. The source panel and the result-over-checkerboard panel stay sRGB-encoded.

With the code changed, both comments need rewording so they separate the two encodings. When the result has no alpha, its red channel serves as the matte, and that red will now be written as values too. The test should pin down the matte code at several alphas (1.0 → 255, 0.012 → 3, 0.5 → 128). It should also check that the result panel is the sRGB of keyed plus (1 − alpha) × checker. The test uses checker values 0.18 and 0.05 on 8-pixel squares.